Reviews of saved inspection reports now exist, but the printed report gives no sign that one was approved. Page 3 should carry a line "Aprovado por <name> em <date>" above the signer's line. A long name must be cut so it stays on one line. Without an approval, the page should look as it does today.

Page 3 of ReportForm already has one variable line, the signer's, and setSigned fills it. It works out the room left on one line of frameFormPage3, cuts the name to fit, hides the label when the name is empty, and then activates the layout. I want the approval line to follow the same pattern. Page layout rules then stay in one place, and the page looks the same as before when there is no approval. The approval goes in labelApproved, which probably still has to be added to the form above the signer's label.

The text is the translated "Aprovado por %1 em %2". I fill in the date first with DateFormats::shown, which means including core/dateformats.h, and keep %1 open for the name. The room for the name is the frame's content width, minus the layout margins, minus the width of the line with an empty name. I simplify the name before cutting it with ElideRight. A blank or all-space `who` leaves the label empty and hidden. A test should check that a very long name stays within one line and ends in an ellipsis, and that an empty name hides the label. Someone still has to call setApproval with the latest review when the report is built.